The workout screen re-reads every section whenever the engine reports any change. It never hears a change of weight unit, so the unit label and the cards' tonnages stay stale until something else changes. Each section should update on its own kind of change, and a unit switch should show at once.

Today SeancePageState hooks SeanceProvider::changed to refresh(), which re-reads the date, unit label, presets, muscle groups, exercise and cardio cards and times. It also hooks timesChanged to refreshTimes. The unit label comes from UnitProvider only inside refresh(), and nothing listens to UnitProvider::unitChanged, so switching units leaves the label and the tonnages on the exercise cards showing the old unit. I split the date and unit reads out of refresh() into refreshDate and refreshUnit. refresh() still calls them, so the constructor's first full read stays the same.

Then I connect each engine signal to only the sections it feeds. Exercises, cardio, phases and muscle groups also re-check hasDataToSave, since they change the workout's content. catalogueChanged only touches presets and muscle groups. refreshUnit has to rebuild the exercise cards because their tonnages name the unit. A test should switch the unit and check that unitLabelChanged fires and the cards update, and that a date change alone leaves the card models unchanged.